The audio tests and the USB receiver tests each carry their own copy of the same plumbing: a socket-pair remote session with a peer end, a loop that reads what the unit sent to that peer, a wait for a syslog line, and the teardown that closes both sockets. The audio tests also repeat the same capture start, playback preparation and per-thread "receive a block" steps in test after test. I want one shared version of this plumbing and shorter tests that still check exactly the same behaviour. Then the next test that needs a remote peer does not copy the code a third time.

Today the Audio fixture has its own `session()`, which makes a non-blocking `socketpair`, puts one end in `w->wsFD`, keeps the other in a `peer` member and sets `remoteConnected`. It also has its own `readAll()`, a poll-and-read loop on `peer`, and a `logged()` that waits for text in the syslog file. Its `TearDown` closes `peer` and `wsFD`. The UsbRx fixture has almost the same `session()` and `readAll()` and the same closing code. The base fixture `RootedWorks` now provides `remoteSession()`, `readPeer()`, `logged()`, a `peer` member, and a `TearDown` that closes both ends when `peer >= 0`. So the local copies in Audio are redundant, and the close calls here have to go. Otherwise the sockets are closed twice, once here and once in the base `TearDown`.

The base only closes `wsFD` when `peer` is set. In these tests `wsFD` is set only through the session helper, so that condition should cover every case the old unconditional check covered. I'll still check that no test in this file sets `wsFD` some other way. `APeerThatStopsReadingCostsAudioNotTheOtherSenders` keeps using `peer` directly, and it now gets that member from the base.

Inside the file, three tests start capture with the same three steps: open a session, set `EnableRead`, and call `StartThreadAudioRead`. I'll fold these into `startCapture()`. Three playback tests repeat four steps: set `audioMultiplier`, set `remoteConnected`, start playback, and wait for "6 output audio interface prepared". These become `playbackReady(frames)`. That helper asserts inside a void member, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the early stop they had before. Handing a block to `PlayReceivedAudio` from a fresh thread that is joined at once also appears twice, as a lambda and as an inline thread. That becomes `received(server, data, n)`, with a comment on why it runs in its own thread: playback latency is counted per session thread. Capturing by reference is fine because the thread is joined before the helper returns.

The queue-reset test and the underrun test begin from the same prepared playback at 240 frames and use the same 0x40 block. The reset test ends with the device released and an expectation that nothing was written out, so the output file is still empty. That means the underrun sequence can follow in the same test, and its expected counts of `2u * 240 * 2` and `3u * 240 * 2` still hold from zero. Merging them saves a full device preparation. The cost is that a failure in the first half hides the second, which I accept; the new name and comment state both rules. I need to confirm that nothing between the two halves changes `block`.

The `AudioBlocks` test of `WidenToStereo` and the 970-byte `BuildAudioFrame` header leaves this file. Before dropping it I have to make sure those checks are probably kept elsewhere, so the coverage is not lost. Several includes become unused here: `amp/Alarms.h`, `fcntl.h`, `poll.h`, `unistd.h` and the direct gtest include, which now come through the base header. `app/Threads.h` also goes, but `SlotOf`, `Thread::AudioOut` and `JoinThread` are still used, so I need to check that `RootedWorks.h` or another header still brings them in. `sys/socket.h` stays for `setsockopt`. The UsbRx fixture gets the same treatment in parallel.

Since this is a refactor of tests, the check is that every remaining test still asserts what it did before. That means whole stereo tone blocks on capture, an independent Opus decode, a corrupt packet turning into one silent 480-frame block, the reset past 4800 queued frames, server-only replay after an underrun, and both threads ending with their alarms on unplug. The suite also needs to run cleanly under the rooted harness without descriptor leaks or double closes.